Share links returned by the server are checked by their own URL parser and credential-name list, separate from the URL checks used elsewhere. The two rules can drift apart. Share links should be judged by the same shared checks, and no edge case the current check catches should be lost.

Today createShare parses the first URL twice. Url::tryParse produces the returned link, and WrittenURL::parse reads the text as written. From the written form it checks for an http or https scheme, a non-empty host, and no user, password or fragment. It then runs its own isShareCredentialName over the query items, lowering names with text::toLower. The shared isCredentialQueryName holds the same nine names but uses lowercased, which is probably ASCII-only. If I just call the shared function from createShare, Unicode look-alikes such as the Kelvin sign would stop being caught. So I switch it to text::toLower and note why. createShare can then rely on link->isHTTP(), NetworkSecurity::writtenHost, NetworkSecurity::hasCredentialsOrFragment and link->queryItems(). WrittenURL and its test go away. Whether anything else still includes its header needs a look.

The tests should pin the edge cases the old written-text parse handled. An uppercase scheme and mixed-case host must still be accepted. An empty host must be rejected as a response error. So must a bare trailing "#", which means hasCredentialsOrFragment has to notice an empty fragment. A credential name such as apiKey must give unsafeRequest. So must a percent-encoded name that decodes to token, which relies on queryItems decoding names before the check.